A relative --file path ends up in the wrong place. The run moves into its home folder before it creates the EDF file, so "--file out.edf" is resolved from there rather than from the folder where the user started the run. A relative path should mean what the user expects: relative to where they are. The help text should say so too.

ParseOptions copies --file into options->file as written. The run changes into its home folder before it creates the file, so every later use of a relative path resolves against that folder. This affects the existence and overwrite check, the creation and the recording lock. The user's starting folder is only known reliably during option parsing, before any folder change. So I turn the path into an absolute one right there with std::filesystem::absolute. I don't try to undo or delay the folder change, which would mean touching the startup order. Once the path is fixed early, all later code works with one absolute path and needs no changes.

An empty --file keeps meaning the default fresh demo file in the home folder, so I skip it. std::filesystem::absolute does not require the file to exist. Its error_code probably only reports failure when the current folder cannot be determined. In that case I return a bad-options error that asks for the whole path. I update UsageText to describe relative paths. A test should check three cases: a relative --file becomes the current folder joined with the name, an absolute path stays as given, and an empty --file stays empty.